The window tests that drive the running program repeat the same setup. Each one waits for the "Vokrel" window and checks that it shows the firmware's start screen. It then finds the debugger's toolbar button, clicks a button at a pixel offset from it, and waits for the dialog that opens. Because this is copied into every test, the button-width arithmetic and the waiting are duplicated. Any new toolbar test would copy it yet again. I want each test to state only which toolbar button it opens and which window title it expects, without changing what the tests check.

Today, TheDebuggerStopsAtABreakpointInTheFirmware and TheGameCardMovedOnTheSlotPageAndSavedStaysWithTheSdInterface both start the same way. Each calls x.WaitForWindow("Vokrel"), asserts it is non-zero, then asserts ShowsFrame(WaitForFrame(window, Reference(""))). Each finds the debugger button with DebuggerButtonX and asserts it is not negative. The first test clicks at the button's x, and the second at that x plus 40, both at height 18. Each then waits up to 10 for the dialog titled "Debug" or "Beállítások". The fact that the settings button sits 40 pixels on is recorded only in a comment above DebuggerButtonX, and the second test applies it by hand.

I want to fold this into two helpers in the fixture. StartScreen returns the window once it shows the start screen, or 0 otherwise. OpenFromToolbar takes the window, a button index counted from the debugger's button, and the expected title. It clicks at the debugger's x plus 40 times the index and returns whatever WaitForWindow gives back. The 40-pixel width then lives in one place, and the note moves out of DebuggerButtonX's comment to the click that uses it. I prefer a button index to a pixel offset in the caller's hands, because tests shouldn't know the toolbar's geometry. A helper per button, such as one for the debugger and one for settings, would also work. A single helper with an index covers later buttons without adding anything.

The cost is that failures become less specific. The separate "no debugger button" message and the separate ShowsFrame assertion collapse into the checks that the returned windows are non-zero. Both helpers return 0 rather than asserting: gtest's ASSERT macros only return from the function they sit in, so asserting inside a helper would not stop the test. A missing debugger button (DebuggerButtonX below 0) therefore makes OpenFromToolbar return 0 without clicking, and the caller's ASSERT_NE catches it.

Neither test's behaviour should change. After setup, the debugger test still shows its dialog, and the slot test still walks its pages. Index 0 must click exactly where the old debugger click did, and index 1 must click 40 pixels on, as before. Running both tests is what pins this down. No new test is needed, since this is a pure refactor of test scaffolding.